Two window benchmarks each end with the same block of code. That block takes the medians of the library timings and the window timings, prints them with their ratio, and returns exit code 0 if the window stays within 1.2 times the library time, else 3. The benchmarks should share one reporting routine so the output format and the limit cannot drift apart.

Today the read benchmark and the slice-export benchmark both finish main the same way. Each computes bench::median of its library and windowed vectors, prints facets, the two times and the ratio, and returns 0 when windowTime <= 1.2 * libraryTime and 3 otherwise. The ratio is guarded to print 0.0 when libraryTime is not positive. The only differences are the labels: "library read"/"window open" in one, "library slicing"/"window export" in the other.

I'll put one inline function into the shared window-benchmark header, since both programs already include it. It takes the facet count, the two labels and the two vectors. A %-17s field keeps the labels aligned with the existing padding. The header then needs measure.h, cstdio, cstddef and vector, and the two mains can drop their own measure.h include. The zero-time guard and the exit-code rule move over unchanged. A check should pin that a window time exactly at 1.2 times the library time still returns 0, and that the printed lines keep their column alignment.